The GUI tests arrange their starting state by reaching into the main window and editing its LED sequence in place: cells, colours, servo modes and the end marker. They also read the LED count and the remembered file straight off the window class. Test code should not depend on the window exposing its model for editing. Tests need a clearly marked way to put the sequence into a known state, while ordinary reads stay read-only. The keyboard-access tests should keep checking exactly what they check today: tab order, the time-axis keys, the popup lists and colour contrast.

Right now the helpers in this file, such as verifyGridStandsOut, take a MainWindow&. They call window.sequence() and get back a mutable LedSequence, then call setCell, setLastEvent or setLedColor on it directly. The tab-order test counts rows with MainWindow::LedCount. So the window is the route by which tests write into the model, and it also republishes a constant that belongs to the sequence. That ties the tests to an editable accessor on the window. Such an accessor probably lets edits slip past whatever the document and views expect to hear about a change.

I am moving every test helper onto a dedicated test-facing window type, WindowUnderTest. Reading stays with sequence(), which now hands out a const LedSequence&. Writing goes through setUp(), which returns a SequenceSetUp handle used with ->. I prefer this to keeping the mutable accessor and relying on discipline. It makes each arranging edit visible as setup at the call site, and the compiler rejects any stray write through the read path. Row counts come from LedSequence::LedCount, the model's own constant, so the window no longer needs to carry a copy.

Single edits like the one in timeAxisKeysMoveTheEndMarker or fixedColoursStayReadable become one-line test->setUp()->setLastEvent(...) calls. Each of those handles is a temporary that ends with its statement. If the handle does work when it is released, that work happens once per statement, before the next line runs. The assertions right after the edit then see the finished state, which I want. In popupListsFromTheKeyboard I keep a const sequence reference for the reads later in the test and route the colour, last-event and cell edits through setUp(). All of this happens before playback().start(), so the order relative to playback is unchanged. Where a helper does many edits in a row, as editEverything and randomCells do, one handle held for the whole block reads better. I'll leave that pattern to those helpers.

This has to change together with the other test files that use the same helpers. Those are the reset-state checks, the test-controller tests and the undo and file tests. The remembered file is now reached through document() rather than the window. The fixture's operator-> must return the new window type. I also still need to check that nothing outside the tests still calls the mutable sequence() or MainWindow::LedCount.

No behaviour should change, so the existing tests are the specification. The tab order still lists the axis, then the row-options buttons, the LED labels and the servo controls for every LED, then the command buttons. The axis keyboard still starts at the marker set to 20. The popup-list and contrast checks still hold against the state set up before them. If any of them moves, the setup handle is failing to deliver edits as the direct calls did.